Mail checking and posting belong to the windows layer today. The window object builds the mail runners, the check and the post from the client core, and it starts the periodic mail-check timer. As a result, the windowless client, which tests use to drive a whole conversation with a fake desktop, has no mail at all. Mail should be part of that running client and work without any windows.

MailWindows currently takes the ClientCore and does much more than display. It builds two MailRunners over CurlMailService, builds the MailCheck and the MailPost, and passes the post a callback that triggers the "menuMail" item. It also starts timer3 itself. Client::shutdown stops mail through m_mailWindows->stop(), so whether mail runs depends on the window object existing. I want the runners, the check and the post to become members of CoreClient, which is assembled in dependency order after the server client. MailWindows then receives CoreClient and only connects to them. Instead of the callback, MailPost emits a settingsNeeded signal, and the window layer answers it by triggering the menu item. That keeps the post free of any window reference.

In Client, buildWindows passes p instead of p.core and starts p.mailCheck.timer3() after the connections are made. Shutdown stops m_parts->mailCheck.timer3() directly and no longer goes through the null check on m_mailWindows. Tests that reached the check through c.mailWindows()->check() should read c.parts().mailCheck instead. A test should pin down two things: that the incomplete-settings path still opens Form9, and that no mail check starts after shutdown.